The audio block length of 512 samples is written out by hand in several places. It appears in the spectrum engine's default arguments for overlap hop and bins per second, in the file and soundcard inputs' block lengths, and in the sound cards' initial buffer lengths. If these ever disagree, the spectrum's pacing silently stops matching the blocks it actually receives. All of them should come from a single definition.

Right now Spectrum::overlapHop and Spectrum::binsPerSecond default their count to a literal 512. The comment on compute says count must divide N because "512 does". FileInput and Input each declare their own kBlockLength of 512, and both sound card constructors start bufferLength_ at 512. Nothing ties these together. Someone changing the input block size would have to find every literal, and a missed default would make binsPerSecond report a pace that no longer matches the hop actually used.

I want one shared constant, platform::kBlockLength, in a small platform header. Each of these places will refer to it. FileInput and Input keep their class-level kBlockLength names so existing callers don't change, but alias them to the shared value. I'd rather do this than point Spectrum at Input::kBlockLength: the DSP code shouldn't depend on an endpoint class, and the sound cards sit below Input. The compute comment should now say the block length must divide N rather than naming 512. A test should check that the inputs' block lengths equal platform::kBlockLength. It should also check that the block length divides the window sizes in use, and that overlapHop() with no argument matches overlapHop(platform::kBlockLength).